Any result longer than the in-memory limit makes the server execute its statement twice: once to learn the column types and again to send the rows. Side effects or changing data can then make the rows disagree with the metadata. Each statement should run once, whatever its size, with memory still bounded.

Today `run` keeps up to `kBufferedRows` rows in a vector. If the statement still has rows after that, `streamRows` steps through to the end only to observe types. It then calls `sqlite3_reset` and steps the statement again, writing metadata first and then each row. This keeps memory bounded, but it doubles the work. A statement with side effects, or rows that change between the passes, also sees different data on the second pass from the one the types came from. Raising the constant or buffering everything in memory would fix the re-run but give up the memory bound. So I want a spool: it holds rows in memory up to a budget, spills to a temporary file after that, and the encoder replays it after `writeMetadata`. That makes `kBufferedRows` and `streamRows` go away.

A spool write can fail, for example when the disk fills. `spoolFailure` reports this as error 1105, severity 17, state 2, with a tempdb "filegroup is full" message. A reader that returns fewer rows than the spool's `size` is treated the same way. `hasColumns` now follows `m_columnCount > 0` on the completed and flush-failure paths, and `flushIfLarge` is still checked after each row. The encoder needs the spool header. Tests should check that rows come back in order in each case: all in memory, spilled partway, every row spilled, and no rows at all. They should cover null cells, texts with an embedded NUL, and empty and long texts.